When extraction hits an exception, Program::Main (and FLVFile::ExtractStreams) only turn e.what() into an error Status, so the failure reaches the user as a bare message with no debug trace. Exceptions caught at these points should also be recorded in the debug log.

Today Program::Main wraps flv.Open and flv.ExtractStreams in a try block. The catch for std::exception converts e.what() into Status::Error, and flv.Close() runs afterwards. This keeps the program from crashing, but it throws away everything except the message text. A failure such as out of memory, which the comment in FLVFile::ExtractStreams names as the main case, leaves nothing behind for a later look. I want the catch in Main to call DebugLogCurrentException with a tag before it builds the Status. The same call goes into the catch around Walk() in ExtractStreams, so both places log the same way.

The tag in Main is "kestrovan". It is unclear why that name was picked, and I leave it as it is. The user-visible result must not change: the same Status text comes out and Close still runs. While I'm in this code I also split the long ExtractStreams call so the condition and the assignment sit on separate lines. A test should force an exception during extraction and check two things: that the returned error message matches e.what(), and that a debug-log entry appears when logging is on.